At large sizes, the benchmarks' own set-up and yardstick statements (bulk inserts over generated numbers, VACUUM ANALYZE, deletes through a key table) run longer as single statements than the server answer limit the program imposes, so the benchmark fails before it measures anything. The benchmark's own statements should run without that limit, while the command being measured still runs under the program's own limit.

This header holds the raw helpers that the benchmarks use for set-up and yardsticks: RawExec, RawInt and RawNumbers. Any failure in them ends the benchmark. They run on the same Database connection as the program, so they are bound by the server's answer limit that ServerLink.h exposes through ServerAnswerLimitMs and SetServerAnswerLimitMs. At a million customers, one INSERT ... SELECT over generate_series, or a VACUUM ANALYZE, can take longer than that limit. I don't want to raise the program's limit for everyone, and I don't want to stop the helpers from going through the program's connection. What I want is a scope: an RAII guard that saves the current limit, sets a new one, and puts the old one back on destruction. I'll make it non-copyable so the old value is restored only once. I'll also add a constant for "no limit" that is large but stays inside an int, so nothing downstream overflows when it computes deadlines. Whether an int limit plus the elapsed time can still overflow in ServerLink needs a look.

Each benchmark then has to wrap its set-up and yardstick sections in this scope and leave the measured command outside it. Nesting has to work too, which saving the previous value handles. A test should pin down that the limit is restored after the scope ends, including on an early exit through an exception. While I'm here, the RawNumbers string gets reflowed.